The report writers pick their output templates from the string table by raw integer IDs: 96–100, 512–514, 1040–1046, 1072–1073 and 1120–1129. Nothing in the code says which template each number is, so every call site needs a trip to the string table to read. One caption ID already lives as a private constant inside a single class, which makes two ways of doing the same thing. I want every report template ID to have one shared, meaningful name that all report code uses. The generated reports must stay exactly as they are.

Today the project-data, medium, header and hydraulic report functions call PrintfText and PrintfValue with bare numbers. The project data loop picks 96 + g for the first line of each of the three groups, 100 for any following line, and 99 for the project date. WriteMediumReport uses 1072 and 1073 for forward and return. The round header uses 1040 to 1044 for name, area, power, mass flow and connection text. The hydraulic section uses 1120 to 1127 for tube, tube length, valve, presetting, valve pressure drop, available pressure, required throttling and circuit pressure drop. Elsewhere the page-closing furniture uses 1128 and 1129, the totals block uses 512 to 514, and the detail renderer keeps 1046 as a private static constexpr, kPartsTableCaption. The numbers are correct, but you can't check them without the string table, and a typo would quietly print the wrong template.

I'll put all of these in one shared header of named constants and include it wherever report templates are used. The local constant in the detail class then goes, and its caption call uses the shared name. One header fits better than per-file constants like kPartsTableCaption, because the IDs belong to the string table, not to any one renderer. The totals, closing and caption IDs are used in a different file from the header and hydraulic ones, and a single list shows at a glance which IDs are taken. I'll keep them as plain int constants, not an enum class, because PrintfText, PrintfValue and WriteText take integers. A scoped enum would mean casts at every call.

The project-data loop needs care. It uses arithmetic on the ID, so kTemplateBuilding + g must still give 96, 97 and 98 for the three groups, and the date must stay at 99. I'll keep the base constant's value at 96 and keep the offset expression rather than adding three separate names for what the loop treats as one run. The header should note that the three group IDs have to stay consecutive. The other IDs are only looked up singly, so their names are just aliases.

Each name must map to exactly the number it replaces. The order of calls stays the same, since it decides where text lands in the RTF. For example, the header still prints the connection text before the mass flow and power values even though their IDs are out of order. So do the hydraulic pressure values. Other report code probably still uses literal template IDs, and I should search for PrintfText, PrintfValue and WriteText calls with numeric arguments and convert any I find.

The change only renames things, so the test to keep is a golden output check. Render a project with more than one line in each group, a date, a circuit with and without a tube and valve, and both series and bifilar connection, then compare the text byte for byte with what it was before. A small compile-time check could also pin the values, for example static_asserts that the building template is 96 and the parts caption is 1046. That would catch any later edit to the header that drifts from the string table.